The fuzz harness source for the text-template formatter does not follow the project's formatting conventions. The nested conditional that picks the sign in `padded` is laid out unevenly, and one `fuzz::require` call runs past the line width. Other sources are being brought in line at the same time. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `padded`, the sign chain is a ternary cascade. It checks a negative value first, then the '+' flag, then the ' ' flag, and otherwise gives an empty string. It is currently split over two lines with an alignment that no formatter would produce. I am rewriting it so that each condition sits on its own line with the `?` branches lined up and the final `""` alone on the last line, which is how the formatter aligns chained conditionals. The logic and the order of checks stay exactly the same, so padding with '-' and '0' behaves as before. In `LLVMFuzzerTestOneInput`, the first `require` comparing `format_template` with `reference` for the no-number case is too long. I am wrapping its message onto a continuation line, aligned the way the with-number call below it already is.

This is a pure whitespace change, so no test changes. The fuzz run should behave identically over the slot texts and the fixed values from INT_MIN to INT_MAX. The same formatter pass also touches the other sources, where it collapses the one-line `format_slot` overloads and realigns the trailing comments in the event header.